When the renderer prints to a PDF file and the write fails partway, for example because the file outgrows a size limit, the failure is neither handled nor reported. An older PDF at that path may be left broken or half-written, and the user gets no reason. The renderer's print job should behave like a print from the preview. The file is replaced only by a complete document. On failure the older file is kept, nothing extra is left in the folder, and the error gives the file and the cause, e.g. "Can not write to file … (File too large)".

Today GraphicsImp::BeginDoc makes a TCanvas directly on PrinterObject() and keeps it in printCanvas_. NewPage calls newPage on the printer, and EndDoc resets the canvas, so ending the painter finishes the job. The painter then writes straight to the printer's output file. Nothing checks whether that write succeeded, and nothing reports it. A partial write lands right on top of whatever was at the path.

The print-from-preview path already goes through PrinterJob, which writes to a file and only takes the document when it is whole. I want the renderer to reuse that rather than grow a second way to write a file. So printJob_ becomes a unique_ptr<PrintJob>. BeginDoc makes a PrinterJob, calls its BeginDoc and points Canvas at the job's canvas. NewPage forwards to the job. EndDoc moves the job out first, clears Canvas if it still points at the job's sheet, and then calls the job's EndDoc, which throws PrintFailure with the reason. Moving the job out before EndDoc means a throw still leaves the renderer clean, and a later BeginDoc starts fresh. A job still open when the renderer is destroyed is aborted by the PrinterJob destructor, so its temporary file does not linger.

A few edge cases need care. BeginDoc on an already begun job stays a no-op. The older fallback in EndDoc stays: when there is no job but Canvas is on the printer device, it just ends the canvas. Grayscale printing comes through the same path, so the renderer gains a Grayscale flag that the setup copies from the job. The pen colour and SetPixel then map colours to their grey tone. The header comment changes to describe the new contract.

The test prints two pages of 20000 random lines each, with a fixed seed, onto the program's printer set to PdfFormat with a temp path. It runs once under a 64 KiB file-size limit and once without. The limited run must return exactly "Can not write to file <path> (File too large)" and leave the prior "older" bytes untouched. The unlimited run must end with "%%EOF\n" and be larger than 64 KiB, so the limit really bit in the first run. After both, the folder should hold only the one file. The test saves and restores the printer's output name and format, and checks Canvas is null after a successful EndDoc.